The readout now runs one pass per currency and can be told that a pass could not run, but the tests have no easy way to feed it a realistic pass. Each test has to hand-assemble the head records, range record, currency record, daily reports, tax rates and closing record, and has no way to cut a captured stream back into records to check or change them. I want shared test support that builds a complete, consistent pass from a few parameters and splits a stream of the default printer type into records. That keeps multi-pass, mismatch and numbering tests short and readable.

The test support already has body builders: `Body`, `HeadRecords`, `RangeBody`, `CurrencyBody` and `TaxRateBody`. Nothing puts them together into a whole pass, and nothing cuts a stream into records. A pass for the default printer type is a fixed sequence. It starts with the head records and an opening range record of type 10, followed by a currency record of type 12 when there are reports. Then come the daily reports of layout 90 as type 5, with a tax-rate record of type 4 after the first one. It ends with a closing range record of type 11. I am building that sequence in one place. Each day sells 1,23 zł of A at 23 %, so the closing record's due total is 123 per report and its VAT is 23 per report. A `closingDelta` shifts only the due total, so a test can force a mismatch. The `more` flag lets a test announce another currency. Report numbers start at `firstNumber`. When the count is zero, the first and last numbers are zero and the currency record is left out.

To split a stream, I need each record type's body length. I am writing that table out in the test code instead of borrowing one from the parser, so a wrong length in the parser cannot also hide in the tests. The type byte is masked with 0x7F before the lookup, which probably means the high bit is a flag. An unknown type gets length 0, so splitting still moves forward one byte per record and cannot loop forever. A short tail just comes back truncated.

The matching declarations, with their defaults, go in the header. Tests should pin down a few things: a correct pass reads as complete, a nonzero delta is reported as a mismatch, `more` leads to another pass, and a pass the printer refuses fails the whole readout.